When the file panel or the start position panel opens, keyboard users cannot drive it well. Nothing sensible has focus, and pressing Enter does not trigger the panel's confirming button ("save here" or OK). Opening should focus the right list, and Enter should confirm.

Right now ListFilePanel::showFor refreshes the directory, calls plain show(), and then sets which widgets are visible. In Open mode the file list is visible and saveHere_ is hidden. In other modes it is the other way round. Nothing moves keyboard focus, so it stays wherever it was, or somewhere arbitrary. No button is marked as the default, so Enter does nothing useful. StartPositionPanel has the same gap with its ok button. I'm relying on FolderPanel to gain two helpers, setDefaultButton and showFocused, so each panel doesn't hand-roll focus and default-button logic. Those helpers still need writing or checking in the base class.

In ListFilePanel I register saveHere_ as the default button in the constructor. showFor then calls showFocused, passing files_ when opening and directoryList() otherwise. That call replaces show(), and it has to come after the visibility changes, because a hidden widget can't take focus. Open mode is an edge case: saveHere_ is hidden there, so Enter must not fire it. I need to confirm that the base class handles a hidden default button. A test should check which widget has focus after showFor in each mode, and that Enter clicks saveHere_ in save mode and ok in the start panel.